The test and bench sources don't follow one layout. Project headers come before Qt and standard headers, and access specifiers sit at column zero. The sources should match one consistent clang-format style so that reformatting stops creating noise in reviews and files read alike.

Today this test file opens with the project includes, TestPlatform.h and model/KyvFile.h. The Qt headers QDir, QTemporaryDir and QtTest follow after a blank line. The private slots and private labels in TestKyvDoc sit flush left. The other test, bench and fuzz files use the same order. This probably comes from a formatter configuration that doesn't put system and framework headers first and that leaves access specifiers unindented. So I'm applying the project's formatting in one pass across all of them rather than hand-editing a single file.

The result for this file is the angle-bracket includes first, then one blank line, then the quoted project headers. The access specifiers get a one-space indent. Nothing else changes here. Q_DECLARE_METATYPE, the slot list and the members stay as they are. The change is purely cosmetic, so the check is that everything still builds and the existing tests pass unchanged, not a new test. Reordering includes could expose a header that only compiled because of what came before it, so a clean build is worth confirming.